Printed reports break pages in awkward places. A section heading can be the last line of a page while its first row starts the next page; 「２．経常外増減の部」 and 「Ⅱ　負債の部」 have ended pages alone. A journal's grand total can also be the only row on its page. Headings should always move on with the row that follows them, and totals should stay with the rows they close. Separately, a cell holding two description lines prints them run together ("文具一式現金払い"). They should stack where the row is tall enough, and otherwise sit on one line with a visible gap between them.

Today `paginate` works out rows per page as the floor of `bodyHeight / rowHeight`. It closes a page when the next row has `pageBreakBefore` or when the page is full. It skips blank spacing rows at the top of a new page and records the current group as it goes. Nothing looks at which row ends a page or which row starts the next one. A heading-like row can land on the last line, and a total can land alone at the top of the next page.

I could look ahead before each row and break early whenever a heading can't be followed by its row. The lookahead gets messy once a total can bind several rows backwards, for example a grand total that holds the day total and the line above it. It is simpler to decide at the moment a page closes. At that point I count how many trailing rows have to move to the next page. If the incoming row is a total (`keepWithPrevious`), it takes the last row with it, and each row taken that is itself a total takes the row before it as well. Then any headings left at the end of the page go along as well. The moved rows become the start of the next page, minus any leading blank rows. Because rows now move after the page they were first placed on, the group shown in each page's heading can't be tracked on the fly. I'll assign it in a pass after pagination, using the last group that starts at or before each page's first row.

There are a few edge cases. If every row on a page would have to move, nothing moves; a page of nothing but headings prints as it is, and no page ever ends up empty. On a forced break the total rule does not apply, since the next page is new anyway, but a heading just before the break still moves on. The count has to stop at the page's size so it never indexes past the start.

The report builders have to mark these rows too. Statement rows without figures become `heading`. Journal day totals and the grand total get `keepWithPrevious`, and a rule below so they close their own block. A voucher form's head is marked as a heading. The two descriptions become one cell joined by a newline. The painter then decides how to print that cell: stack the two lines when the row is tall enough at the cell's font, otherwise keep one line with a full-width blank between them.

To test pagination without parsing PDFs, `PagedReport` needs a `pageRows(index)` accessor that returns the row indices each page carries. The test builds 200 numbered rows and reads page 0's capacity. It then places headings, totals and forced breaks at offsets relative to that capacity and checks how many rows the first page holds. It also checks that page 2 starts right after page 1's last row, that no page ends on a heading (except in the all-headings case), and that every row prints exactly once. The cases cover plain fill, one heading, two headings, a heading followed by one row that stays, a total, a grand total chain, a total plus a heading, a heading before a forced break, and the all-headings page.

For the two-line cell, I'll render a trial balance at row height 22 and at 16 and read word boxes with `pdftotext -bbox`. At 22 the second word should sit below the first, left-aligned with it, and both should fit in the row. At 16 both words should share a baseline, and the text should match a full-width or plain space between them.